The engine code repeats small text helpers in several places: ASCII case-insensitive comparison, lowering to ASCII lower case, parsing an unsigned decimal with an optional leading '+' and overflow checking, saturating addition, and taking the extension from an archive's file name. The unar code also judges a finished child run with the same if/else chain in three places: the lister, extraction and testing. These copies can drift. For example, the label reported for a unar run does not reject a ".." file name the way the router does. I want one definition of each, shared by the router, 7-Zip and unar code, with the same results as today.

In the lsar side of the unar code there are private copies of several helpers. `equals_ignoring_ascii_case` folds A–Z and compares against an already-lower string. `unsigned_decimal` strips one '+', rejects empty text or non-digits, and returns none on 64-bit overflow. There is also a `saturating_add`, and `archive_extension_label` returns the text after the last '.' of a UTF-8 file name. `lsar_format_name` lower-cases with its own loop. The 7-Zip listing parser has the same digit loop after trimming, its own `saturating_add` and another fold loop. The router has `equals_folded`, and `routing_name` works out the extension inline. These are near copies, and the extension logic has already drifted: the router rejects a leaf of "..", but the unar label does not.

I plan to put the text helpers in one engine text header: `equals_ascii_folded`, `ascii_lower` and `parse_unsigned_decimal`. Each caller then uses those. The extension logic moves out of `routing_name` into a public `archive_extension` in the router, returning an optional. `routing_name` becomes that value or an empty string, so routing does not change. The unar label in both `run_lsar` and `start_unar_run` then comes from `archive_extension`. I considered keeping `archive_extension_label` as a thin wrapper. I chose not to, because that keeps two names for one idea, and the declaration would stay in the unar header for no reason. Its declaration and comment go. I still need to check that nothing else refers to it.

One behaviour shifts on purpose. For a leaf of "..", the old label found the last '.' at index 1, which is not 0, so it produced an empty string. The shared function returns none. I think none is the better answer for the timing label. The path spellings where `has_filename` is false already gave none before and still do.

The run verdict is the second duplication. `run_lsar`, `extract_through_staging` and `unar_test` each check, in order: failed, timed out, cancel requested, then non-zero exit. The only difference is the engine-specific failure: kUnreadable for lsar, kExtractFailed for unar. I'll add `unar_run_failure(state, engine_failure)`. It returns that failure for a failed run, kTimedOut, kCancelled, or the engine failure again for a non-zero exit, and none on a clean zero exit. The order matters and must stay exactly as it is, because a run can both time out and exit non-zero. I'll document the order on the declaration next to `UnarRunState`. In `unar_test` the optional fits straight into `failure`, and the success branch runs when it is empty.

In the 7-Zip parser, `parse_listing_number` keeps its contract, trimming first, and then hands off to `parse_unsigned_decimal`. Its comment still holds. `parse_listing_flag` folds with `ascii_lower`. The now-unused local `saturating_add` copies go. Anything that still adds sizes must get it from the shared header, and I need to check that. The new includes are the router header in the unar files, and the text header in the unar, 7-Zip and router files.

Tests should cover these cases:
- The decimal parser accepts "+0" and the largest 64-bit value, and rejects "+", "", "18446744073709551616" and embedded spaces.
- The 7-Zip wrapper still trims before parsing.
- The fold comparison treats length mismatch and mixed case correctly.
- `archive_extension` gives "gz" for "a.tar.gz", and none for ".bashrc", "..", a name without a dot and invalid UTF-8.
- `unar_run_failure` over each combination of flags shows the order of precedence and that the engine failure passes through.